The numerical reference integral is wrong about functions that the doubles compute by cancellation. For 1-cos(x) on [0, 1e-9], or sqrt(1+x)-1 near 0, every sample comes out as exactly 0. The quadratures agree on 0 and report a tiny uncertainty, so the true integral lies far outside the stated bound. The reference should never claim more than the doubles can tell: its uncertainty must cover what f's own rounding may have cost. The analysis should also tell the user where f loses its digits this way, and how many.

Today `integralOnce` samples f, runs Kronrod and tanh-sinh, and gives a value only when they agree. The uncertainty is kept above a floor: `conditioningFloor` on the samples plus a few epsilons of the magnitude and tail. That floor only sees the rounding of f's values and of its argument. When f is computed as 0 over the whole interval, both rules agree perfectly on 0, the floor is about 0, and the reference confidently reports 0 for an integral of about 1.7e-28. Nothing in the sampled values shows that they are meaningless. Only the way f is computed can show it.

The expression side can already estimate how far f(x) may be from exact arithmetic through its own operations (`TypedExpression::roundingOfFunctions`). So `adaptiveIntegral` should accept an optional `rounding` function, defaulting to empty so other callers are unaffected. The descriptor passes the expression's estimate. I prefer this to declining a value in these cases. The test of references accepts either outcome, but 0 ± the true error bound is still an honest reference, and refusing would lose every sound integral that merely has a lossy corner.

In a new helper, `ownRounding`, I integrate that rounding over the samples with trapezoid weights, matching the sample spacing. From each sample I subtract four ulps of f's own size, because the existing floor already allows that much. The floor then gains twice this integral as a margin. The same loop also finds cancellation. Lost digits are the rounded log10 of rounding over epsilon·|f|, clamped to 0..16. That is 16 when f is 0 but the rounding is not, and 0 when the rounding is 0. A sample counts when at least 8 digits, half a double's, are lost. Only when at least `kSamples / 100` samples count do I report a `Cancellation`. It holds the smallest and largest such x and the worst loss. This threshold keeps sin(x)-0.5 from being flagged just because one sample lands beside its zero. Samples with a non-finite value or rounding are skipped.

Other paths must carry `rounding` too. The reversed-limits recursion needs it, and so does the scaled retry for f near overflow. There the rounding has to be scaled by the same power of two as f, or the floor would be off by that factor. An empty rounding must stay empty rather than be wrapped into a lambda that calls it.

The `Reference` struct gains an optional `cancellation` field. Every designated initializer that builds one gets it explicitly: in `none`, the zero-width case, the divergence return, the closed-form returns in the descriptor, and the final return, which carries `own.cancellation`. The analysis turns a cancellation into a note. The note says where, as a single point or a range, how many of the 16 digits are lost, and that the uncertainty includes the rounding. The header comment describing the floor needs updating as well.

Tests should add cancelling integrands to the covers-the-truth table. These include 1-cos(x), exp(x)-1, cosh(x)-1 and sqrt(1+x)-1 near 0, cosh(x)-exp(x)/2 at 40, and (1-cos(x))/x² on [1e-9, 1e-8]. A separate test should pin the named cancellation: 16 digits for the all-zero cases, at least 8 for 1-cos(x) on [1e-5, 1e-4], and the range inside the limits. It should also check that 1-cos(x) on [0, 1], sin(x)-0.5, 1e-300·sin(x) and x² on a tiny interval get no note at all.